Right now, a number that is well formed but too big or too small for its type is reported the same way as text that is not a number. For example, "--size 4294967296x1" or "--speed 1e40" gives "not a number". The command-line options and the control commands (resize, speed, frame) should instead report such values as "NAME: out of range: TEXT". Then users can tell a typo apart from a value that is too large.

Today parse_decimal_u32 and parse_decimal_float return a bool. That bool folds every from_chars failure into a single false, so parse_option_uint and parse_option_float can only call fail_not_a_number. I'll return a three-way result instead: parsed, not a number, or out of range. Callers then pick the message. A separate out-parameter flag would also work, but an enum keeps each call site to one status check. On the option side, a small helper can turn the status into the right error. For floats, from_chars reports out of range even when only a leading part of the text matched, so I check stop against end first. That way "1e40x" still counts as not a number. The u32 path checks the digits up front, so any remaining failure there is overflow. parse_fixed_step should also say out of range when the reciprocal goes infinite. "inf" itself stays "not a number".

The control commands change with this. resize, speed and frame each return "err CMD: out of range: WORD" for such values and keep their existing replies otherwise. The inline parse_speed helper gets folded into speed. Tests should pin 4294967296 for --size and --frames, a 20-digit height, ±1e40 and 1e-50 for --speed, 1e40x as not a number, and --fixed-step 1e39 as out of range.